When an EQE or LED life-test run ends, the main window's continuous spectrum acquisition should come back as it was before the run. Today the page presses the measure button itself. If acquisition kept running through the run, that press stops it. After an EQE single point, acquisition is not restored at all. The window should resume acquisition only when it has actually stopped, and only when a spectrometer is still there.

Today each page restores acquisition on its own. LifeTestRun::switchSourceOff and SpectrumEQEForm::restoreAcquisition check that the saved mode was continuous, call selectAcquisitionMode(MM_CONTINUE), and call clickMeasureButton when the saved idle flag was 0. The pages take their frames as their own requests, which a continuous run lets through. So acquisition that was running at the start is often still running at the end, and the page's press toggles it off. The page cannot see that; the main window can, through acquisitionLoop->isIdle(). So I put one restoreAcquisition(mode, idle) on MainWindow and have both pages call it. It returns unless the mode is MM_CONTINUE. It leaves a non-idle loop alone. Otherwise it selects continuous mode and calls onMeasureButton only if the saved state was MS_RUNNING and activeDeviceInfo() still returns a device. Without that check, a press after the spectrometer has gone offline would only fail.

EQE's runSinglePoint also has to save the mode and idle state before the run and restore them at its end. The life-test test should now expect exactly one restore of {MM_CONTINUE, 0}, no measure clicks and no mode selections. A second stop while idle must not add another restore. It is probably also worth a test that acquisition still running after a run is not stopped by the restore.